In the device manage window, each list is pinned to a minimum width as wide as its longest name. The window then grows to fit, even when its size was restored from saved state. As a result the user can't narrow the window, and a layout they saved gets overridden. The lists should instead share the available width in proportion to what they need. A fresh window should still open wide enough for both lists. A restored window should keep its saved size.

Right now FillBanks sets the bank list's minimum width to sizeHintForColumn(0) plus the frame and a margin. FillPatches raises the patch list's minimum width whenever its estimate grows. Both then call GrowToFit, which activates the layouts and resizes the top widget up to its minimumSizeHint in both dimensions. Those minimum widths are hard floors, so the window can never get narrower. GrowToFit also has no way to tell a fresh window from one whose frame ReadState just restored.

My plan is to stop setting minimum widths and keep the two needs in members instead. The grid layout has to be kept around for this. Once both needs are known, they become the column stretch factors, so any spare width is divided between the lists in proportion to what each wants. Growing the window happens only when no frame was restored. ReadState sets a flag for that case. When growing, I widen the window by the total width each list is short, and I leave the height alone. Tests should check that a restored frame keeps its size, that a new window gets wider until both lists fit, and that the stretches follow the needs.